When a timetable run finishes and the user presses "Ver la revisión", the review page is handed to the system browser. On computers where no program can open it, as on some locked-down school machines, nothing happens and the user never learns why or where the page is. The user should be told the page could not be opened and shown its full location, so it can be opened another way or copied elsewhere. File paths chosen in the file dialog should also appear in messages with the system's own separators, not always "/".

Today `WidgetSeam` holds `openUrl` as a `std::function<void(const QUrl&)>`. The default lambda calls `QDesktopServices::openUrl` and drops its result. In `showFinished`, pressing `kVerLaRevision` builds a local-file URL from `run.reviewPage` and hands it over. If no handler exists, the failure is silent. The fix is to make the hook return bool, meaning false when no program could open the URL, and to let the default lambda return what `QDesktopServices` reports. I'll move the opening into a small `openReviewPage` method. On failure it calls `gui::showMessage` on the form. The message says the page could not be opened, gives the path on its own line, and suggests opening it with the browser the user uses or copying it to another computer. The path in the message is the same UTF-8 string used to build the URL. Tests already replace `openUrl` with a capturing lambda, so they only need to return a value. That lets a test simulate a missing browser without touching the real desktop.

The finished text should name the page too. `finishedText` elsewhere will take the optional page path instead of a plain bool and append "Página de revisión:" plus the path. That code also needs a look. `chooseFile` returns Qt paths, which use "/" on every system. Since those paths are echoed in messages, I'll pass both the dialog result and the test chooser's result through `QDir::toNativeSeparators`. Then what the user reads matches how their system writes paths, and test expectations built from `std::filesystem` strings line up.

The test should check three things. The finished message ends with the review-page line and path. With `openUrl` returning true, the opened URL is the local file. With it returning false, a second message appears that starts with the failure sentence and contains the page path.